The JSON reader spells out the number grammar twice: once for numbers it reads and once for numbers it skips. Literal words and the walk over values are also handled in more than one place. Each copy can drift, so a skipped value might accept or reject text differently from a read one, or report a different error. I want one grammar for each of these, so read and skipped input behave identically. The reader should also be smaller and easier to maintain.

Today a number goes through a chain of methods: `parse_number`, `parse_number_tail`, `parse_decimal` and `parse_exponent`. The chain carries sign, significand and exponent until `finish_float`. A separate chain, `skip_integer`, `skip_decimal` and `skip_exponent`, walks the same syntax without building anything. Nothing but care keeps leading zeros, a bare minus, a dot without digits and an empty exponent treated alike in both. I fold them into one scanner that takes an optional `Number*`. When it is null, the scanner checks the same bytes but keeps no significand and does not call `finish_float`. That seems cheaper to keep in step than a second copy or a templated pair, because the branch only decides whether to store. `take_number_byte` and `finish_float` remain as they are. Likewise `expect_ident` becomes a routine that starts at the peeked first letter and consumes the whole word, so null, true and false share one path and one failure point. The value walk itself moves into one template over a `Builder` in reader_value.cpp. Every kind of output then uses the same traversal.

`shortest_double_text` leaves the header, and `describe_number` now documents only numbers. I need to check every caller of `shortest_double_text` and keep it reachable wherever a float is still described. Tests should feed the same malformed numbers and truncated literals both where a value is read and where it is skipped. They should assert the same verdict and the same error position in both cases, and that `describe_number` still prints `5` and `2.0`.